When a note editor is left, every trailing control character is stripped from the text, including ones that were already in the loaded note, such as a note read with a wrong password. Only the trailing line breaks the user typed should go, and the loaded note's own ending should be kept intact.

Today leave() runs withoutTrailingControls over the edited text. To avoid a pointless save, it also strips the loaded text the same way before comparing. That comparison hides a real difference. A note read with a wrong password can end in control characters. If the user edits anything, the saved text silently loses that tail, so the note is not written back as it was read. Stripping is only meant to drop the stray breaks the user typed at the end. So I want a helper, withoutTypedTrailingBreaks, that takes both the current text and loadedText_. It should remove trailing line breaks only beyond what the loaded text already ends with.

With that in place, finalText equals loadedText_ whenever the user has not really changed anything. mustSave can then compare against loadedText_ directly and drop the separate stripped copy and its comment. The empty-text check, the repetitionChanged check and the holdsUnreadableCharacters prompt stay as they are. Tests should cover several cases. An untouched note that ends in control characters must not trigger a save. Newlines typed after the loaded text must be dropped. A trailing break that the loaded note already had must survive. A note the user emptied must still be saved.